The same read-up-to-a-length and skip-past-a-length loops are written out by hand in several places in the BMP reading code: in the buffered reader's TakeUpTo and Skip, and in the kept-format reader's byte helpers. Each copy could drift from the others, for example in piece size or in how a short source is handled. The BMP reading code should share one version of each, with the reader's behaviour and position bookkeeping unchanged.

Today the reader's TakeUpTo reads in 64 KiB pieces into its own buffer, so a length claimed by a short file is never allocated up front. It then advances position_ by however many bytes came. Skip reads through a 4096-byte scratch array, bumps position_ per read and returns false when a read gives zero. Elsewhere, SkipBytes and TakeBytes repeat the same two loops with 64 KiB arrays. I'm putting one append helper and one skip helper next to the ByteSource wrapper and having all four callers use them. Skip's scratch grows to 64 KiB, matching the other copy. The append helper writes into a caller's vector rather than returning a new one, so TakeUpTo can keep appending to bytes_ and the kept-format path can fill its early vector directly.

Skip now adds the count skipped to position_ and reports success only when that equals the request. A short source still advances position_ by the partial amount, as it does now. Tests should pin down that behaviour, and also a zero count, TakeUpTo past the end returning only what existed, and counts above one piece.